The engine works out its skip data from the rule automaton on every start: the trigger bytes before a match and the runs a look-ahead can pass at once. That costs time at each start. If the rules stop allowing a skip, nobody finds out until the engine aborts at run time. This analysis should happen once, when the rules are built, so the engine only takes up the result.

Today the engine's header includes the skip module because `PassRun` takes a `skip::Run`. That type owns a vector of entries by class and a `ByteSet` that carries the vector search. `Tables::FindSkip` calls `skip::FindTriggers` when the engine starts. It aborts with a long message if no set of at most `kMaxBytes` bytes covers every match but the copy of one byte within `kMaxDistance` bytes. I want a build tool to do the analysis and write the tables into a generated include, so the skip module becomes build-only. Its `Run` then keeps the stops as plain bytes.

The vector searches (`ByteSet`, `Finder`, `MakeByteSet`) are what the engine needs at run time. I am moving them into their own search module, and the engine header will include that one instead of the skip module. `PassRun` needs a run type of the engine's own. It holds a pointer to the generated per-class entries and a `search::ByteSet` for the stops, built from the stored bytes. Using a pointer avoids copying the static arrays.

One risk is tables that no longer match the rules. `FindSkip` should compare the state count and the class count with what the tables were made for, and abort if they differ. The rule actions also have to move into a shared header so that the build tool can read them too. Tests should check that output with the skip equals output with PTSEG_NO_SKIP set, and that this mismatch check fires.